When unpacking a game archive fails because the disk is full or the archive holds too many entries, the launcher shows only a generic "Error while extracting" line. Players should be told how much space was needed and free, in which folder, and which file could not be written.

Today the game-archive error text is built in two places. `extract` in the download/extract code turns an `archive::Error` into "Error while opening file." or "Error while extracting tar.gz./zip." followed by `detail`. The install profile has its own `archive_error` helper with the same wording, which it uses when `archive::list` fails. The archive layer now reports `TooManyEntries` and `NoSpace`, and a `NoSpace` error carries `entry`, `needed`, `available` and `errnum`. Both copies would ignore those fields. So I am moving the text into one function, `extract_error_text`, declared in this header next to `extract`. It needs the destination path so a `NoSpace` message can name the folder that ran short. The `archive::Error` parameter is why this header now includes the archive header.

The profile drops `archive_error` and passes `install_dir_`. For `TooManyEntries` the message quotes `archive::default_max_entries`. Other stages fall through to `detail` as before. A test should pin the `NoSpace` text: the sizes, the destination, the entry name, and the note that nothing of the archive was kept. It should also check that `Open` keeps its old wording.